Each end-to-end test file for the print hotkeys starts and stops the program with its own fixture code. It also writes its UTF-16 settings file by hand, with the section headers inline, and counts Wine's tray icon windows with a private enumeration. The capture, save and life tests carry near-identical copies of the same start, teardown and helper code. The print tests should use the same shared way of starting the program, building settings and inspecting the tray as the other e2e tests. Their behaviour and what they check must not change.

Today `PrintTest` derives straight from `testing::Test`. Its `SetUp` builds a `PelorineProcess` from `Utf16File(kPrintSettings)`, starts it, asserts a main window and pumps for 500 ms. `TearDown` expects `CloseAndWait` to succeed when a process exists. The capture and save files repeat almost exactly this with small differences. The save fixture, for instance, only closes when `Running()` is true. A shared `AppTest` base in "e2e/AppTest.h" is being introduced for all of them, so the print file should derive from it. Its `SetUp` reduces to `StartWith(Utf16File(kPrintSettings))`, and every use of the fixture's own `app` becomes the base's `app_`. I assume the base's teardown copes with a process that is already gone, since the capture test resets `app_` after terminating it. I still need to confirm that against the print tests, which never do that.

The settings text is the next piece. `kPrintSettings` is a hand-written wide string with `[SET]` and `[SET2]` headers, `SOUND=0`, the header and footer texts and the four margins 20, 15, 25 and 10. I would rather pass key/value pairs to a shared `SettingsTextW` and let it put each key in its section. That is probably done through the program's settings table, which the life test no longer includes directly. The reason it has to stay UTF-16 still holds: the Japanese header "ヘッダー テスト" and footer "フッター 1" must survive any ANSI code page, and check-e2e-pdf.sh expects exactly those margins. So the values must stay byte for byte the same. The only thing that changes is who writes the section lines.

`TrayIconWindows` walks every top-level window's children and counts the `__winex11_tray_icon` class. The life tests need the same knowledge of Wine's standalone tray, so a shared `WineTrayIcons()` replaces it. It returns a collection, so the test compares `size()` values: equal after F12, and greater after F8 within 5000 ms. The counter becomes `size_t`. The check still runs only when `UnderWine()` is true, because Windows shows no countable window for these icons.

Two file helpers move onto shared names as well. `ReadFileBytes` in `PrintedPdf::WaitNew` becomes `FileBytes`, with the same `%%EOF` completeness test. `Keep` currently writes the picture size through a text-mode `std::ofstream`, which on Windows turns the trailing newline into CRLF. A shared `WriteFileBytes` with `std::to_string` keeps the "cx cy" content but probably writes a bare LF. I should check that check-e2e-pdf.sh reads the `.size` file either way. Dropping `<filesystem>` and `<fstream>` follows from this.

I considered keeping a local fixture and only swapping in the helpers. But the point is that start, settings and teardown behave the same way across every e2e file. The capture file already reduces to `using CaptureTest = AppTest`, and the save file builds on `StartWith` too. `PrintRefusedTest` derives from `PrintTest`, so it inherits the new base without further edits. Only its `app->` uses need to be renamed.

Nothing new is asserted, so the tests themselves are what pin this down. F12 and F11 must still produce a fresh PDF with no hand-off file `_tmp000.tmp` and no error box. The out-of-range margin of 300 must still give "余白は 0 から 255 mm の間で指定してください.". A refused printer must still show a message starting with "印刷できません: ", leave the program running, and let F8 capture afterwards. If any of these fail after the move, the shared start or settings text differs from what this file used to write.